Opening a damaged or truncated spreadsheet can end the whole program. The reading libraries trust what the file declares: liborcus stops the process on its own assertions, and freexl can read past its strings. A file picked by a user should never bring the application down. It should fail with a readable error that names the file. The fuzzer must still see what the libraries do with each input. Importing large sheets into the database must also stay fast, and numbers must come out as they do today: 15 significant digits, no trailing ".0".

Today `Sheet::text` formats a non-text cell through Qt. Numbers go through `numberText`, which special-cases zero (including -0) and otherwise calls `QString::number(v, 'g', 15)`. Dates, date-times and times are built inline from `momentOf(c->number + m_origin)`, with a fallback to the number when the moment is invalid. `appendUtf8` sends every non-text cell through `text(row, column).toStdString()`, which allocates a QString and then a std::string for each cell. The bulk import in the form also asks `isEmpty` for every row and column pair, and `appendUtf8` for each one that is not empty, so it does a lookup per position.

A crash inside the libraries cannot be caught in process, because an assertion aborts. So the reading moves into a forked child, and the workbook comes back through a pipe. That means a `Sheet` has to become bytes and back, so I am giving it `save` and `load` on a QDataStream. The other option the code offers is to walk the cells with `forEachCell` and rebuild the sheet on the parent side. That would reconstruct every cell and text one by one. Instead, the child is a fork of the same binary, and `Cell` is pinned at 16 bytes by a static_assert. So I can write `m_cells` raw, along with `m_texts` and the shared text block, `m_name`, the row and column counts and `m_origin`.

On load I clear first. I then check both the stream status and that the cell bytes divide evenly by `sizeof(Cell)`. If either check fails, I throw a SpreadsheetError naming the sheet. After the round trip the shared texts become a fresh `shared_ptr` per sheet and are no longer shared, which is acceptable. A missing shared block arrives as an empty string rather than null, so `textOf` should be checked for that case.

Since the import is being reworked anyway, I want it to follow `forEachCell` and fill the gaps with NULLs. For that, a non-text cell needs its shown text from just its kind and number. So I add `appendShown`, and `appendUtf8` uses it as well. Numbers get a std::string path, `appendNumber`:
- zero and -0 give "0";
- integers below 1e15 in magnitude go through integer `to_chars`;
- everything else uses `to_chars` in general form with precision 15.

This should match `%.15g`, and so the existing Qt output, but that needs checking for exponent forms and for NaN and infinity. `numberText` then wraps `appendNumber`, so both paths agree. The moment formatting moves into a private `momentText(kind, serial)`. That lets `text()` and `appendShown` share it, including the fallback to the number. Dates still pass through QString, which is fine because they are rarer.

Elsewhere, the workbook needs a function that forks and reads, plus a switch to turn isolation off. The fuzzer uses that switch from `LLVMFuzzerInitialize` so the sanitizers still see the libraries' behaviour. The header needs QDataStream and the new declarations. The import loop must pad each row out to the column width and emit rows up to `rowCount`, so empty trailing rows still appear.

Tests should pin down several things:
- the number text for 0, -0, 1, -1, 0.1, 1e14, 1e15, a 17-digit value, and NaN and infinity, compared against the old output;
- a save/load round trip that gives identical `text` and `value` for every kind, including shared-string texts;
- a corrupted cell payload, which must throw rather than misread;
- an import of a sheet with holes and short rows, which must give the same NULL layout as the old per-position loop.